When a verification run reaches a file that takes a long time to read, such as a file on a slow or dead network share, the files it has already verified can stay shown as pending. Their OK or bad images, the total progress label and the total bar are not updated until that slow file finishes. The window should keep showing what the run has verified at a steady, smooth rate, whatever the run is currently waiting on. Everything verified must also be shown when the run ends or is cut off.

Today the run thread collects verified rows in a local pending list and pushes them to the window with a SendMessage of kMsgCheckShow. The window then runs ShowChecked, which sets the row images, the total label, the total bar and the scroll position. The push happens in three cases: after a row is verified, if at least kShowEveryMs has passed since the last push; before a pause hold, through the observer's before-hold hook; and at the end. The flaw is that the check only runs after a verification. Rows verified within that interval of the last push wait for the next row to finish. If the next file blocks in a read, they wait as long as the read does, which may be forever.

The fix the current code seems to invite is to push from the run more often, for example before each file starts. That means a round trip per row, which costs more than hashing a small file. It also cannot help once the run sits inside a blocking read. So I will invert the flow. The run only appends each verified row, with its index and image, to a mutex-guarded vector and returns. The window pulls the rows with TakeVerified. A timer started in StartCheckRun fires at the same smooth interval, and its handler takes and shows the rows, so the blocked run no longer matters. OnCheckEnded kills the timer and does one final take, so nothing is lost at the end. The showing code moves into the dialog as ShowVerified, using m_list and the dialog's own items. kMsgCheckShow, CCheckedRows, ShowPending, the before-hold hook and the progress-bar include on the thread side all go away.

Ordering in EndCurrentRun needs care. When the run is stuck, it is currently detached first and only then passed to OnCheckEnded. OnCheckEnded now reads from the run, so it has to come before Detach. The run cannot end until its end message is handled on this thread, so the object is still alive while the window takes the last rows. The timer handler must ignore other timer IDs and do nothing when there is no current run. OnCheckEnded called without a run must skip the final take. The timer has to be killed on every way a run ends, so a stale tick never reads a run that is gone.

The test should use a named pipe that delivers nothing as the third file, with two quick files ahead of it. While the run is still inside the pipe, the first file should show OK and the second bad, the label should read "Total progress (2 of 3 files)" and the bar should be at 2. After the pipe is closed and the run ends, the pipe's row should be unchanged and the label should still read 2 of 3.